The trace viewer gives no way to find where a given pc executes, or which pc carries a given mnemonic. It also does not show which files are still being read. Users have to scroll by hand through long traces. The controller should answer such searches and report reading progress to the main window.

Today the System controller owns the trace store, the listing and the ReadScheduler, and conducts them. Nothing in it watches which files are being read so that it can tell the window, and nothing answers a search. The main window is gaining a navigation panel. It offers setLecturesEnCours, cycleTrouve and instructionTrouvee, and it emits chercherCycle and chercherMnemonique. Something on the controller side has to serve these. I would rather not grow System itself with search loops and status bookkeeping. Instead I add two owned helpers next to the scheduler as unique_ptr members: a ReadingMonitor built from the main frame and the scheduler, and a TraceFinder built from the main frame and the parameters. Forward declarations keep the header light.

Order matters. The monitor refers to the scheduler, so it must be created after it. In the destructor both helpers have to be reset before the scheduler and the store go. The monitor gets refreshed in suivre, right after the scheduler advances. The view also needs the list of zoom levels, which initInfosZoom can pass along. A test should check that searching forward and backward from a cycle finds the right one. It should also check that a search with no match reports -1, and that tearing down while reads are still running does not touch a freed scheduler.